Two problems with downloads. First, when the library opens and removes partial files left behind by a killed run, it can delete the partial file of a download from this run that started before the library opened and now uses the same name. Second, a saved file keeps whatever extension the server gave it, even when its contents show it is something else.

Today the manager's check step takes the verdict's file name, cleans it, and places the file. It never looks at what the bytes turned out to be, so a FLAC sent as "song.mp3" or an MP3 called "x.html" is saved under the wrong extension. When the verdict carries an extension, I'll apply it with withExtension after the name is set, before place(). That way the placement and any upgrade decision use the real name. Tests that sent a WAV or MP3 under another name need their expected file names updated.

For leftovers, the history's removeLeftovers only checks the folder, the partial-name pattern, and that the path is a plain file and not a link. I'll have the manager expose partialPaths(): for each unfinished download with a part name, both its partPath and the engine-suffixed path. History compares these against each record path, resolving folders with canonicalFilePath on both sides so links match. A test should start a stalled download, then open the library with a row naming that part file. It should assert the file survives and the download completes.